Today the command line of zorvan cannot change how the saver looks for a run. Mote count, shape, drawing mode and colours come only from the saved preferences or from the settings sheet. There is also no way to ask which version is installed. I want run-time options for these settings, for example a count, a shape such as diamond, tails, and background and colour choices including the defaults. They should apply to one run only and never be written back to the saved preferences. I also want a --version option that prints the version and exits. This lets people try looks and script renders without disturbing their stored choices.

Right now the parser records the action flags it has seen (render, resources, help, settings) in ParseState. Options has no place to carry appearance settings, and there is no Version action. Settings could go into Options as separate typed fields, but the store already knows how to read keys like numMotes, moteShape and drawMode. So I'll keep an ordered list of key and value pairs in Options.settings, using ScreenSaverDefaults::Dictionary. The store then answers from those run-only values before it reads the file, and it never saves them. Keeping the list in order means a later option replaces an earlier one in the same way the store does. That matters for -count=5 … --count 6 and for --bg given before --colours default.

I'll add a few shared helpers. One matches a value against a fixed word list and returns the index. One checks a count and holds it to the range that loading the store keeps. One parses a colour and stores it as three channel keys. Bad values still give one line naming the flag. --settings followed by --shape hexagon has to be rejected because it names --settings, which fits the existing table. "--colours default" expands to the full set of default colour keys. In the test that is 9 plus 3 plus 1 entries, with bgR at index 0 and the user's --bg red entry after them at index 9. "--colours custom" after "default" should collapse to 2 entries. Tests should pin down the exact dictionary, that --version wins over --render, and that versionText starts with "zorvan ". The main program must print versionText for the new action.